Today the records file is read and written through a path converted from UTF-8 to CP936. If the program's folder or the file's path contains characters that GBK cannot represent, such as Korean or accented letters, the file cannot be found or saved. The records file should load and save correctly in a folder of any name.

Right now WriteRecordsFile and ReadRecordsFile take the QString path, turn it into UTF-8, and then pass it through runtime::Cp936FromUtf8 before handing it to runtime::WriteFile and runtime::TryReadFile. That conversion assumes the file layer wants CP936 text. The runtime file API is moving to a file-system path type, so these calls should get bytes in the OS's own encoding. Any character outside GBK is lost or mangled in the current conversion, and that breaks a folder named with Hangul or "ñ". QFile::encodeName gives exactly the native bytes Qt itself uses to open the file, and it matches how the file dialog and the test fixture now build paths. Cp936FromUtf8 stays in use for content, not paths.

The FIFO and device handling in TryReadFile does not change, and neither does the handling of the records bytes. Callers elsewhere that still build GBK paths need a look. The test fixture now runs the program in a foreign-named temporary folder. A test should save records there, restart, and read them back intact.